Several spots in the Access table reader and file opener don't match the project's formatting style. Some lines run past the column limit: the `Binary` case in the value switch, and a couple of `AccessError` messages. Other messages are wrapped in a way the formatter would lay out differently. So running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these places laid out exactly as the formatter would produce them. The error messages users see, and everything the reader does, must stay exactly the same.

The reader throws `AccessError` with Portuguese messages built by concatenating string pieces with `quoted(...)` and `std::to_string(...)`. These appear in `State::damaged`, in the page-size check in `AccessFile::open`, and in the two failures after opening, when `handle->mdb` is null and when `mdb_read_catalog` fails or the catalog is empty. The value switch returns a `Blob` for `ColumnType::Binary` on a single line that is clearly longer than its neighbours. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatting pass rewrites it.

I'll lay these lines out the way the formatter would rather than pick a wrapping by eye. Hand-wrapping to "look nicer" would just be undone the next time someone formats the file. For most of the messages that means keeping the message on the first line after `AccessError::Kind::Damaged` and continuing with `+` aligned under the string. For the null-`mdb` message it means breaking the concatenation before the trailing sentence. The `Binary` case moves its `return` onto its own line under the `case` label. The string pieces themselves must not change at all. Not a character of "está danificado", "não pôde ser lido", or the "bytes não formam páginas inteiras de" fragment may move across a boundary in a way that changes spacing. Each literal keeps its leading and trailing spaces, so the concatenated result is byte-identical.

The same pass probably belongs on the files around this one too. The migrate command's `fprintf` and its ternary for `request.accessFile` need it. So does the value test file, with its decimal case, its trailing comments in the date table, and the GUID byte list. Doing them together keeps the style consistent. The in-place handling now lives apart from the migration code. That is a separate move, and I'll check it independently rather than fold it into this reasoning.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. Any test comparing an `AccessError` message text would catch an accidental change to a literal. Running the formatter on the file again should then leave it untouched.